A registry hive text with a lone carriage return inside a line is accepted today. The CR stays inside a key name or a value, and on save it comes out as a line break, so the saved hive cannot be read back. Such input should be rejected at parse time with the line number.

RegistryHive::parse builds the hive and runs Parser over the whole text with no earlier check. A CR that is directly followed by LF is a normal CRLF line ending. A CR anywhere else is probably kept by the parser as an ordinary character in a name or in data. The writer then emits it, and a reader treats it as a line end, so a save followed by a load breaks. Rather than teach the parser or the writer about stray CRs, I scan the text up front. Any '\r' that is not followed by '\n', including one at the very end of the text, throws HiveFormatError with the message "a carriage return inside a line". The reported line is the count of '\n' before the CR, plus one.

Tests should check three cases. A CRLF file still parses. A bare CR in a name or a value is rejected with the right line number. A trailing lone CR is rejected. I should also check whether the writer or any other entry point that builds names can still put a CR into the hive without going through parse.